When a detached start fails (file not found, not executable, bad working folder and so on), the error code comes back correctly. But the process that tried and failed to become the program is left behind as an orphan, and whatever adopts it has to reap it. Under a PID 1 that does not reap, such as in some containers, or under a subreaper, every failed start leaves a zombie. A failed start should leave no process anywhere, not even briefly as someone else's orphan. The reported failure codes and the no-zombie guarantee for programs that do run must stay as they are.

Today SpawnDetached forks an intermediate process, and that process forks again and exits at once with status 0. The grandchild runs BecomeProgram. It reports any failure before or at execve over the report pipe, which is O_CLOEXEC, and then calls _exit(127). The launcher waits for the intermediate process and reads the pipe. A full StartFailure means failure, and nothing plus a clean exit means success. That gives the right answer, but when exec fails the grandchild dies after its parent is already gone. It is an orphan, so init or the nearest subreaper gets a zombie to reap. If PID 1 does not reap, each failed start leaks one.

The grandchild needs a parent that is still alive when it fails. The intermediate process is the natural one. I'll give it a second O_CLOEXEC pipe, created before the second fork, and hand the write end to the program instead of report[1]. The intermediate process closes its write end and reads. End-of-file with no report means exec succeeded, because the program's end closed on exec. In that case it exits 0 as before, and the running program is adopted as before. If a full report arrives, it reaps the program with waitpid, retrying on EINTR, and forwards the same stage and error on report[1] through ReportAndExit. The launcher's view of the protocol does not change. The other option, having the launcher itself wait for the program, would make the program a child of the launcher, which is what the double fork is there to avoid.

The read loop is now needed in two places, so I'll pull it out into ReadReport. It returns true only when a whole StartFailure came in. The launcher's check drops the old got == 0 condition and looks only at the exit status. I need to be careful there: a short read followed by a clean exit now counts as success, where before it counted as failure. Since only the intermediate process writes report[1], and it writes a full record or nothing, that should be fine. The program child should close report[1] and programReport[0] so it only talks to its own parent. If pipe2 fails in the intermediate process, I report it under Stage::Fork, since it belongs to preparing the fork. I'll also compute the fd limit once in the launcher before forking and rename BecomeProgram's parameter to fdLimit, because it is already clamped.

On timing: the launcher now blocks until the program has actually exec'd or failed, not just until the first fork. Exec is quick, and the outcome was always meant to be known on return, so the wait is acceptable. If the program dies before it can write anything, ReadReport sees end-of-file, the intermediate process exits 0, and the start counts as a success. That matches the old behaviour for that rare case.

The new flow also has to guarantee that no stray copy of programReport's write end is left open, or the intermediate process would never see end-of-file. The intermediate process closes its own copy right after the fork, and the program's copy closes on exec. Any descriptor the launcher might leak into the program is marked close-on-exec by close_range, or by the fallback loop when close_range fails.

For the test, the failure-codes case should make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for the duration of the test, through a small RAII guard. Any process a failed start leaves behind then becomes the test's child. The existing HasChildren check at the end then pins down that nothing was left to adopt. The test should still check each launch code and that nothing ran. The no-zombie test for a program that actually runs should keep passing unchanged.